Closing a directory while one of its update batches is still open cancels the batch, and that cancel does not respect readers in other programs the way a normal batch end does. If another program holds a read lock, it may see the table and index files change under it. What I want is for a cancelled batch to behave like a batch end. It should write what it changed only once no reader from another program is left. If a reader outlasts the whole wait, the cancel should write nothing further and hold nothing, so the other program can then write its own rows.

The existing two-program tests pin down the batch end. A batch end that cannot take the write lock fails and leaves nothing held, and reopening finds the table as expected. The other way a batch ends is a cancel, when the directory is closed in the middle of a change. Nothing yet says how that path treats a reader in another program. My guess is that the cancel path writes out its pending changes without going through the same wait for the write lock. A reader holding a read lock could then find the .DAT or .IDX bytes changing during its hold. It is also possible that a cancel facing a stubborn reader leaves a lock behind, so the other program can never write. I need to check the cancel path against the batch-end path to see which of these actually happens.

I want the cancel to reuse the batch end's wait for the write lock rather than grow its own rule. There are two simpler options: make a cancel always discard its changes, or make it always write immediately. The first loses rows that could have been kept just by waiting. The second breaks the promise to readers. Following the batch end gives one behaviour to reason about. Where a reader lets go in time, the rows are kept. Where it does not, the cancel gives up the way a failed batch end does: nothing written, nothing held. Either way CloseDirectory should still report 0, because the directory really does close.

The new test drives the cancel through a helper. The helper opens a cursor, begins a batch on the directory, inserts some rows, closes the cursor, clears the cursors and closes the directory, then reopens it. In the first phase a second program opens the table and takes a read lock. It snapshots the concatenated .DAT and .IDX bytes, signals, sleeps 400 ms, then compares the files with its snapshot before releasing. The child returns 4 if the files changed. After the cancel of two rows, the table of 3 must count 5. That shows the cancel both waited and then wrote.

The second phase covers the reader that never lets go within the wait. A second program holds the read lock until told to go. I run the cancel of one row under a FakeClock installed with ScopedClockHooks, so the retries cost no real time. I expect at least 8192 × 3 ms to have been slept, which confirms the whole wait ran. After releasing the holder, the holder must be able to insert "theirs@x" and see 6 rows. That proves no lock was left behind. Reopening must then list 6 items, with "theirs@x" present and "lost@x" absent.

Beyond the production change to the cancel path, the test needs <chrono> and <thread> for the child's sleep. The fixtures it relies on are MakeTable, InsertEntry, Items, Has, SecondProgram and Program, plus the session and directory members; these probably exist already, but their use here still needs a look.